A handful of statements in this Qt GUI test file go past the project's column limit. They fail the style check, so any run of the formatter rewraps them. The overlong ones are the `run_program` hook lambda signature, the `if (lan)` append to the expected device types, the `QVERIFY2` loop over edit control IDs in the modify-dialog test, and the `ResetAll` call in the update-dialog test. Please bring the file into line with the formatter's output so the check passes and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now the test file has four spots that run over the configured line width. The `Hooks().run_program` lambda takes three parameters, and they sit on one long line. The `if (lan) want << "IPC-HI" << "ZynVS";` statement is written on a single line. The loop over the even IDs 9026 through 9036 plus 1008 has its `QVERIFY2` body on the same line as the `for`. The `search_test::ResetAll` call in `updateDialogShowsProgress` passes a long device-spec string inline. Each of these is only a layout problem. The behaviour is fine, but the formatter disagrees with how they are written.

I'll reshape them to match what the formatter would produce. The lambda's parameter list wraps, with the continuation aligned under the first parameter. The `if` and the `for` get their bodies on the next line. The chained `<<` breaks so each operand sits on its own aligned line. The `ResetAll` string moves to its own line after the open paren. I could hand-pick a different wrap, but any other choice would be reverted on the next format run. Simply following the tool's output is what keeps diffs quiet later.

The string literal itself has to stay exactly as it is, including the trailing newline and the `upgrade_ms=1500` field, because the fake device setup reads it. The ID list, the expected type list and the lambda body must not change either. No new test is needed. The existing tests should pass untouched, and the format check should then come back clean for this file.